Tests still reach the session state through a process-wide `Shared()` accessor. That means state leaks from one test to the next, and test windows cannot each own their own session. This drop test checks which file ended up as the source. It should read that from the session belonging to the window it started, not from global state. It should also take its scratch paths from that same started app. Each test then stands alone and says plainly which session it checks.

Right now the drop test builds its scratch files with `started.folder.scratchPath(...)`. That covers song.wav, other.wav, the folder URL itself and the missing gone.wav. After the drop, it checks `Shared().SourceFile`. On acceptance it expects the dropped file's path, and on refusal it expects an empty string. The session state has now moved into a per-window object. The other tests already read from `mSession->session` and `fixture.session` instead of `Shared()`, and `SequenceScope` takes a session pointer. So this test has to follow, or it will look at state that the window never wrote. The started window probably now exposes `session` and `app` members, with `app` taking over the scratch-path role from `folder`. I should confirm that in the fixture header before relying on it.

The change itself is narrow. I switch the four scratch-path calls to `started.app` and the two `SourceFile` checks to `started.session`. The data rows, the refusal text matching against `StatusLine`, and the `Form2` visibility checks stay as they are. The edge cases stay covered by the same rows: the folder, the missing file, another file and a non-file URL. In each of those, the session's `SourceFile` must stay empty. The test should go on asserting that the accepted case records exactly the dropped path in the window's own session.